The Qt soak benchmark has its own private message handler to hide the offscreen platform's "This plugin does not support" warnings. Other Qt programs that run offscreen need the same filtering, and copying the handler into each of them lets the copies drift apart. The filtering should live in one shared place, and the soak should use it from there.

At the moment the soak defines a file-level qt_default_handler and a quiet_handler. The handler drops QtWarningMsg messages that start with "This plugin does not support" and passes everything else on to the previous handler. main installs it with qInstallMessageHandler before constructing QApplication. None of this is specific to the soak. It is what any offscreen Qt test wants, because the offscreen plugin complains about window-manager features for every window. I intend to move it into a shared testing helper in tests/qt/offscreen_warnings.h and call dravelo::testing::quiet_offscreen_warnings() from main at the same point. The call must still come before the QApplication is constructed so that platform-plugin warnings are caught.

The helper has to keep the exact behaviour. It filters only warnings with that prefix, it chains to the previously installed handler, and it holds that handler somewhere that outlives main. The header's implementation and its build wiring still need to be added. Other Qt tests that carry copies of the handler probably exist and should be checked and switched over. A test of the helper should confirm two things: a matching warning is swallowed, and a non-matching warning, or a matching message at a different severity, still reaches the old handler.